A job file can only be read from a path on disk, so a fuzzer or test cannot feed it text held in memory. Also, a facade that appears twice keeps elements from its first block beyond the new count, so the job differs from what its own written text reads as.

Today ReadJobFile checks the path, opens an ifstream, runs BlockReader over it and refuses a stream that went bad. To fuzz the reader, or to check that JobFileText of a job reads back as the same job, I want that same reading over any istream. So I split the body after the open into a separate function that takes the stream plus the path, which is used only for the messages. I add it to the header as ReadJobText next to ReadJobFile, which keeps the file-opening checks and its errors and then calls it. The header needs <istream>. Writing to a temporary file instead would work, but it is slow and clumsy for a fuzzer.

When a facade's block is given again, BlockReader writes only elements 1 to count. Any elements of the earlier block past that count stay in ElmX and ElmZ. I fill both arrays for that facade with zero before reading its elements, so the later block replaces the first one completely. A test should read text in which a facade appears twice with a shorter second block, and check that the result round-trips through JobFileText and ReadJobText unchanged.